The category tree in the main window ("CatTree") is moving from a QTreeWidget to a QTreeView backed by a model. The tests that inspect it still look up a QTreeWidget and walk its items, so they would stop finding it. The tests need to check the same structure through the view's model.

This test looks up "CatTree" as a QTreeWidget. Once the Back button brings up a fresh window, it checks for exactly one top-level item and for at least one child under it. If the widget becomes a QTreeView over a model, findChild for QTreeWidget returns null, and the test would dereference it and crash rather than fail cleanly. I'll look the view up as a QTreeView, take its model(), and use rowCount() for the top level. For the children I'll use rowCount(index(0, 0)).

I'd rather go through the model than keep a QTreeWidget-style helper. The other tests touching CatTree are being moved to the same model-based pattern, and going through QAbstractItemModel doesn't depend on which model class sits behind the view. The include changes from QTreeWidget to QTreeView. What the test should still pin down is unchanged: one root, and a non-empty first level under it after the fresh window loads.